Skin authors have no quick way to see a whole skin at a glance. Today the program can list skins, print a skin's sections, masks and palette as text, or extract a stored skin, but nothing shows what the sections actually look like when painted. We want a command-line option, `--skin-sample FILE.png [NAME]`, that renders every section of a skin (the main window's own skin when no name is given) in its states and at a few sizes onto one labelled sheet, saves it as a PNG and exits. This lets authors, and us, check a skin visually without clicking through the running program.

The entry point parses options in a loop and sends the run to the skin-info report, to another path such as listing or extracting, or to `RunProgram`. `--skin-info` takes an optional name, and it counts the next argument as that name only when the argument does not start with '-' or '/'. The new sample mode fits the same pattern. It needs one mandatory file and an optional skin name, and the rendering and saving sit in a separate module exposing `RunSkinSample`. That keeps the entry point to parsing and dispatch, as the other modes are.

For parsing, I take the next argument as the file whenever one exists. I do not apply the '-' or '/' test there, because a path such as "/tmp/x.png" has to be accepted. After that I reuse the same test for the optional name. When `--skin-sample` is the last argument, I print "tornavel: --skin-sample needs a file name" to stderr and return 2, matching how other argument errors exit with 2. An empty `sampleFile` means the mode is off, so I need no separate boolean. In dispatch, skin-info is checked first, then sample, then the normal program. If someone passes both, skin-info wins. That order is acceptable, but it should be deliberate.

The help text gets an entry in the same layout as `--extract-skin`, with the option on its own line and the description indented below it. A test should cover the missing-file error with its exit code of 2. It should also check that a following argument beginning with '-' is not taken as the skin name, that an absolute file path is accepted, and that a failed load or write returns 1, as the new header states.